When a lesson item is playing, its playback session downloads that item's file itself. The download list can still resume the same row, either during playback or right after stop while the session is still closing. That puts two writers on one file, and each appends at the end it counted, which corrupts the file. The list should leave that row alone while the item plays. Once playback lets go of the file, the list should download whatever remains.

Today SDownloads::Next picks the next row, builds the file name from the row's mid hex and "L" for low quality, and starts fetching it into the folder. It has no idea the player's Decoder has the same .dorv file open for writing. Pausing the row before play is not enough. A resume, or a Schedule tick, can start the worker again, and the session's teardown can still be running after stop. The decoder side will take ownership of the file through a shared registry, MediaFiles, before opening it, and release it in Teardown. So here I ask MediaFiles::HeldBy for the file's path in the folder. If the holder is Playback, I clear current and continue to the next row instead of starting a download.

A skipped row would otherwise sit until some later trigger, so I connect to MediaFiles::Released in the constructor and call Next when a Playback hold ends. Releases from other holders are ignored. The test should play item one while the list is resumed. It should check that the worker makes no requests for that file while the session holds it, that the other row still downloads, and that after the session releases the file the row finishes with the full content.